When a Flash game fails to load, because the file is missing, the server can't be reached or the file isn't a movie, the player shows Ruffle's own orange error panel. That panel is written for a site administrator and links to Ruffle's wiki. We want our own short message over the game view instead, telling the user what went wrong. It should stay until the next game is loaded, and that game should then play normally.

Today RuffleFlash is a QWebEngineView that starts the page, holds the pending movie in pending_, and tracks ready_ and loading_. When the player panics, Ruffle draws its own panel inside the page. The only failure signal the tests read is the page state "panic:<message>", which carries Ruffle's text. I want the view to know why a movie failed, as a GameFailure, and draw our own words. I'll use a QLabel named GameMessage that is a child of the view and centred over it. A resizeEvent override keeps it placed, and it is cleared when the next movie starts. The cause comes from two places: the loads side, which now reports movieFailure(), and the page's console, where our page reports a panic. The console handler routes that, and sends everything else to a per-page log.

There is an edge case when we end the page's process ourselves, for example through the memory watch. endedFor_ records why, so the message we show names that cause and not some generic crash. The page state becomes just "panic", since the engine's text no longer matters. Tests should check three things. Each failure shows its own gameFailureText at the centre of the view. Ruffle's panel is absent, with no wiki text and no orange pixels. The label is empty once the next game shows.